When keys are provisioned, `-u` refuses a package whose signature does not verify, but `--test` skips that check and can report the same package as acceptable. `--test` should refuse it first, with the "package signature invalid!" reason and any held detail, so it accepts exactly what `-u` accepts.

Right now `run_checks` has only a placeholder comment where the signature policy belongs. It goes straight to `check_package_compatibility(path, dry_run=true)`, so an unsigned or badly signed package gets through `--test`. The update path now opens the package once and calls `check_package_signature_policy` when `package_signature_required()` is true. I want `--test` to take the same step in the same position, before anything else reads the images. I call the same policy function rather than writing a separate check for `--test`. That way the two paths cannot drift apart.

I follow the update path's guard. With no key provisioned, nothing is opened and `--test` behaves as before. When the signature is required, I open `path` read-only into a `sys::Fd` and pass its descriptor. Per the policy's contract, an open failure arrives as -1 and is handled inside the policy. On failure I set `reason` to `result_message(RESULT_SIGNATURE_INVALID)`. I still need to confirm that this yields "package signature invalid!". I append ": " plus `held.last_err` when that is non-empty, since the policy probably prints its one-line reason into the held messages, and then return -1.

Tests should pin three cases. With a key and a missing or bad signature, `--test` fails with that reason before the compatibility check runs. With no keys, results are unchanged. With a valid signature, checking continues.